The gzip and zstd byte sources each handle a broken or truncated stream in their own copy of the same code. They build the failure message themselves, count the delivered bytes themselves, and repeat the stored failure on later reads themselves. The two copies can drift apart. Both decoders should follow one rule: hand over the good content first, then report the fault on every later read with identical text, and count the content only once.

Today TGzipByteSource and TZstdByteSource each keep an FFile, an FFailure string and an FDelivered count. Each has a Fail that formats "The <kind> file ... at byte N of the file, after M bytes of content." and throws ESourceStreamError only when nothing was produced in that call. Each Read first rethrows a stored failure, returns 0 for size 0, and adds what it produced to FDelivered. That is duplicated logic in two places. I want it in one shared base, TDecompressingByteSource, built from the file source and a kind name ("gzip", "zstd"). The base owns Read: it rethrows the recorded failure, handles a zero size, tracks Delivered, and calls a virtual Decompress that only inflates. The subclasses reach the file through File() for reading and for Consumed(). Fail probably moves into the base too, so the message still counts delivered plus produced.

The edge I care about is a fault in the middle of a read that already produced bytes. Those bytes must be returned and counted once. The throw comes on the next call, and every call after that must give the same text without changing Delivered. The test cuts a gzip and a zstd stream in half and reads until the first error. It checks five things: got is above zero, the content matches the original prefix, Delivered equals got, the message names " after got bytes of content.", and one more read repeats the message with Delivered unchanged.